The WAVE reader in the test support code reads little-endian fields through two near-duplicate helpers. One handles 32-bit values and one handles 16-bit values, each spelling out its own shifts and casts. This sits alongside a broader tidy-up of the test fixtures. The 16-bit helper in particular carries an awkward cast to get the result back into a small type. I want one simple way to read a little-endian number of a given width, so the header parsing reads cleanly. The behaviour must stay exactly the same.

Right now `WaveFile::read` uses `le32` for the RIFF size, each chunk's size and the sample rate, and `le16` for channels and bits per sample. Both helpers assemble bytes by hand. `le32` has to widen the top byte to `std::uint32_t` before shifting it by 24. `le16` has to cast its combined result back to `std::uint16_t`. These are the same operation at two widths, written twice with fiddly casts. That duplication is the only problem, and nothing here is wrong.

I'll replace both with a single `le(b, at, bytes)` that defaults to 4 bytes. It loops from the highest byte down, doing `n = n << 8 | byte`, and accumulates in `std::uint32_t`. The running value is already unsigned 32-bit, so no single shift needs a widening cast. For 2 bytes the result fits within 16 bits. Assigning it to `wave.channels` and `wave.bits` should still compile, though I'll check the types of those members. Giving the width as a byte count, rather than keeping two names, keeps every call site obvious: `le(b, body + 2, 2)` says what it reads. The 32-bit calls stay unchanged apart from the name, so the size checks against `b.size()` and the chunk loop behave exactly as before.

The loop does no bounds checking, and neither did the old helpers. Callers already guard the reads: the chunk loop runs only while `at + 8 <= b.size()`, and `fmt ` is parsed only when `body + 16 <= b.size()`. The existing tests that record and read WAVE files are what pin this down. They should still parse the channels, rate and bit depth correctly.